Our host-side network tests all bind fixed loopback addresses (127.0.0.1, 127.0.0.2, 127.0.0.3) on fixed ports such as 2000, 3000–3017 and 5000. When two test binaries or two copies of the suite run at the same time, for example under a parallel test runner or on a shared CI machine, they collide. Binds fail with "address in use", and datagrams from one process land in another's sockets. That produces flaky failures that have nothing to do with the code under test. Each test process should get loopback addresses of its own, so concurrent runs stay isolated. The tests should still check the same behaviour.

Today the UDP fixture's Endpoint helper defaults its address to "127.0.0.1". Every test that sends to the endpoint or checks what it reports repeats that literal. That includes the peer's SendTo target, the BD's DestIpAddr, the address a send arrives from, and the console line "Opening UDP port N for 127.0.0.1...". The IpGate tests do the same with 127.0.0.2, and the end-to-end setup uses 127.0.0.2 and 127.0.0.3 for the gateways and 127.0.0.1 for the peers. Ports are fixed too. Two processes running these tests at once ask the kernel for the same address and port pair, and one of them loses.

I could pick random or ephemeral ports, but the tests rely on specific port numbers. The end-to-end case needs a peer on 5000 because the gate sends to the same number as its own port. The IpGate test checks port 3017 by index, and the console text embeds the port. Changing the address is far cheaper. On Linux the whole 127.0.0.0/8 block answers on lo, so any 127.x.y.z can be bound without setup. I'll add a shared helper, Loopback(n), that builds "127.A.B.n". A and B come from getpid() modulo 65000: A is id/250 + 1 and B is id%250 + 1, so neither is zero and B stays in byte range. The last octet still tells one role from another: 1 for the endpoint or peer, 2 and 3 for gateways. Two processes only collide if their pids agree modulo 65000, and that is unlikely enough for this purpose.

In the UDP fixture I'll drop the address parameter from Endpoint, since nothing passes one. I'll add an Addr() that returns Loopback(1), and replace every expected "127.0.0.1" that refers to the endpoint with it. The console expectations become concatenations with Addr(), including the "bind failed, 48" case. I must not touch the places where 127.0.0.1 is the peer's own address. The Peer is still built on "127.0.0.1", and SourceIpAddr is still expected to be 127.0.0.1. That is fine, because the peer binds port 0 and so cannot clash.

The other users need the same treatment. GateConfig's ipAddr and the IpGate sends and expectations move to Loopback(2). MakeNet's gateway and peer addresses move to Loopback(2), Loopback(3) and Loopback(1). In the end-to-end fallback on lo, the peer on port 5000 has to bind net.peerAddr[i] rather than the literal, or it would still collide. Its comment should say "this test's loopback address". The gateway address 127.0.0.254 and the multicast groups only appear in config and assertions, so I'll leave them as they are. Loopback also needs a declaration with a comment in the shared test header.

One related bit of flakiness sits in the host net watcher. It sets a ready flag per epoll event, so a burst of arrivals can be handed over one wake-up at a time. Since users poll every millisecond, I'll sleep 250 microseconds after a non-empty wait to batch arrivals into one wake-up. I'll also narrow the mutex scope so the lock isn't held during that sleep. That needs <chrono>.

For checking, the existing assertions stay meaningful. The endpoint must report the per-process address as DestIpAddr and in its console line. Sends must arrive from that address and port 2000. Running the suite twice concurrently should then pass where it used to fail on bind. The address-in-use test still works, since it binds the same per-process address twice.